A job can still be given an output path that is a symbolic link to one of its own intermediate files, such as `pontos.txt_tmp` or `pontos.txt_tmp2a`. It can also be a chain of links ending at one. The job should refuse these, just as it refuses the intermediate named directly or through `..`. Otherwise the output is written and then deleted along with the intermediate.

Today `same_file` compares inodes when both paths exist. Otherwise it falls back to `weakly_canonical` of the absolute path. When the output check runs, the intermediate does not exist yet, so a link named "atalho" pointing at `pontos.txt_tmp` is dangling. I expect `weakly_canonical` leaves a dangling final component as written, so "atalho" and the intermediate's path compare unequal and the job is not refused. The cause is that nothing follows a link whose target does not exist.

My fix is to follow each path's links by hand with `lstat` and `read_symlink`, resolving relative targets against the link's own directory, before the fallback comparison. I cap it at 40 hops so a loop cannot hang. Relying on canonicalising the whole path would not work, because the target is missing. A test should pin down a direct relative link ("atalho" to `pontos.txt_tmp`), with the refusal message quoting "atalho". A second test covers a two-step chain: an absolute link to a relative `../pontos.txt_tmp2a` link in a subdirectory. That checks both the parent-relative resolution and the second intermediate.